When a quote is approved and the article or the customer still has to be created, the approval form fills those forms by temporarily rewriting the shared quote dataset so that its current row is the quote's summary row. The article and customer forms then read whatever that shared dataset happens to hold. This is fragile: it depends on hidden shared state, it can fail on reopen, and it disturbs every other user of that dataset. The forms should get the quote's data handed to them directly. A refused or cancelled approval should show up as having no outcome at all.

Today `handOver` builds a `SummaryRowInView` over the `ZURIVAVEZA.ORCMAS` dataset whenever an article or a customer is missing. That guard closes the dataset, swaps its SQL for `summaryRowSql()` with `WOrcNro` bound to the quote number, and opens it. When it goes out of scope it puts the old SQL back and reopens the dataset if it was open before. The article form's `prefillFromQuote` then looks up the `ZURIVAVEZA` module, finds `ORCMAS`, and reads columns such as `DESIGN1`, `VOSREF`, `UNDVND`, `COMPRIM`, `LARGURA`, `ALTURA` and `CODIVA` from whatever row is current. The customer form probably does the same for the name, address and terms.

The trouble is that the contract between these forms is invisible. Nothing in `ArticleRequest` or in the customer opener's signature says the forms depend on a dataset being positioned on a particular row. The guard also has error paths of its own. If the open fails, the error is only reported and the forms open anyway with nothing to prefill from. If the restore fails, the destructor reports it. Every early return has to call `quoteInView.reset()` by hand so the dataset is restored before the message box appears. That is three scattered resets, and adding a fourth exit would be easy to get wrong.

I want the quote data passed explicitly. `m_context.summary` already carries the quote's summary, so I can build the article request from it plus `input().price`, and a matching customer request from it. `openArticle` and `openCustomer` then take those requests. `ArticleForm::prefillFromQuote` reads from the optional quote part of `m_request`, and `CustomerForm` gains a request parameter that it stores. The guard class goes away completely, along with every reset and the dataset lookup. I considered keeping the dataset approach but making the guard more careful. That would still leave the forms coupled to the contents of a shared dataset, and other users of that dataset would still see it swapped underneath them. I still need to confirm that the summary struct holds every field the forms used to read from `ORCMAS`.

Some edge cases remain. When the article form is opened without a quote, the optional is empty and only the fixed defaults are set, much as before when the dataset was closed or empty. If `openCustomer` is unset, or the user picks nothing, the existing "falta de codificação de Cliente" refusal still applies unchanged. With no database step before the forms open, the old failure mode where the forms opened with nothing to fill from also disappears.

While I am here, `m_outcome` stops carrying an `approved` boolean. Both the flag and the data had to be kept in sync. With a `std::optional<ApprovalOutcome>`, a missing outcome simply means the quote was not approved, and `confirm` assigns a full `ApprovalOutcome` only on `Approved`. The constructor parameters get clearer names: the form context and the quote context. This matches the renames in the article and customer forms. `runArticleCoding` now appears to return an optional, so `runCoding` falls back to an empty `CodingResult`. The customer opener is built from the session's form context, and every caller of `openCustomer` and `outcome()` needs updating.

The tests should pin down several things. A quote approved elsewhere leaves `outcome()` empty. A successful confirm yields an outcome with the order number and margin. The customer chosen from the customer file is the one written to `ENCCLIMAS`. A new customer opened at approval is filled from the quote's name, address, postal code, payment terms and seller, even though nothing has touched the shared quote dataset.